A ping cannot be stopped in the middle of an echo. When the run is cancelled, the echo in flight keeps waiting until its own time-out expires, so stopping a ping is slow. A cancel should end the waiting echo at once. That cut-short echo should count as a time-out with no answer, and the run should stop there, even when it is the last echo.

In this file, TimedEchoes wraps another EchoNetwork. It forwards echo(address, ttl, limit) to inner_ and adds the time each echo takes to echoTime_. The cause of the slow stop is in the EchoNetwork interface: echo takes no cancel token. Resolve and wait already take one. So once an echo is sent, nothing can end its wait early, and the platform echo runs until `limit` runs out. I am adding the token as the first parameter of the interface's echo, ahead of the address, the same way resolve takes it. An overload would leave some implementations unable to see the cancel, so I am not adding one.

For this wrapper, the change is to accept the token and pass it on to inner_. The timing around the call does not change. Every other implementation also has to change. The system network hands a pointer to the token to icmpEchoImpl, which gains an optional token. The serial batch probably passes a fresh CancelToken, since send has no token of its own. The scripted test network and the one-at-a-time runner need the new signature too. A test should pin down that a ping cancelled during an echo ends Stopped, with "Request timed out." as its last line and no further echo sent. It should check this both for the last of two echoes and for a lone echo.